If a message handler runs a window's event loop, as a modal save panel does, and the sender's connection is closed and deleted meanwhile, the app channel can crash. The code that reads the socket is still running inside that socket's own signal. Handling a message must outlive its sender: every complete line from the connection still gets delivered, in order, and nothing crashes.

Today the readyRead handler in AppChannel::accept first drains every complete line into a list. It aborts the socket if a line is over kMaxMessageSize. Then it emits messageReceived for each line directly, still inside the socket's readyRead emission. A QPointer to the channel stops the loop if the channel itself is destroyed. Nothing guards the socket, though. If a handler spins a nested event loop and the socket is deleted there, we return into a signal emission on a dead QLocalSocket. Draining the lines up front protects the buffer, not the call stack.

I don't want to guard the socket with another QPointer. Control would still unwind through its internals after deletion. Instead I queue each emission with QMetaObject::invokeMethod and Qt::QueuedConnection, using the channel as the context object, so readyRead returns before any handler runs. Queued calls keep their order. Since they are bound to `this`, they probably get dropped if the channel goes away, so the QPointer guard can go. The test should delete the channel's sockets while the first message is being handled, then check that the later messages still arrive.